The prompt about saving a modified sheet is written out in two places: the check run before leaving or replacing the sheet, and the save question kept next to the file writing helpers. The wording and the meaning of each answer should live in one place so they cannot drift.

Today check_modified builds its own question. With a current file it asks "File … is modified, save…?" with the suffix. No goes on, yes writes the whole sheet and stops only if write_file fails, and cancelled stops. Without a file name it asks whether the user wants a chance to save, and anything but no stops. ask_to_save, next to write_whole_sheet, asks the same questions and folds the no-file case into yes or no. So the wording is duplicated. I move ask_to_save beside check_modified and declare it in the header with its comment. The header then needs model/host.h, probably for reply. Callers of ask_to_save in the other file still need a look to confirm they reach it through the header.

check_modified then only decides what each answer means. Yes writes only when there is a current file, and returns true when write_file returns below zero. Yes without a file name, and cancelled, both return true. No returns false. I keep the question buffer at PATH_SIZE + 100 and keep snprintf, so a long name is cut rather than overrunning.

A test should pin down each case. An unmodified sheet returns false without asking. With a file, no returns false and cancelled returns true, with no write for either. Yes writes, then returns false on success and true on failure. Without a file, no returns false and any other answer returns true without writing. The suffix should appear at the end of the question.